On a short track loop, one of no more than 28 segments, races never finish. The first lap is counted when a rider first passes the loop's end. After that, laps are counted only at a line 28 segments before the end, and a loop that short has no segment there, so the lap count stops at one. Such a loop should still count laps: the loop's end should serve as the lap line, including when a rider backs over it.

In cEntity::advance, a rider on lap 1 or later gains a lap when its segment equals n - kLapLineBeforeEnd, and it only wraps to segment 0 when segment reaches n. When n is at most 28, that target is zero or negative, and a segment that only counts upward from 0 never matches it. The wrap still happens but the lap never increases, so the race cannot end. The backward path has the same assumption: it takes a lap back when a rider reverses over that line. wrapsDone lowers the lap whenever lap is at least 2 and segment is at or past n - 28, and on a short loop every segment meets that test, which gives a wrong count.

My plan is a small predicate, lapLineInsideLoop(n), which is true for n > kLapLineBeforeEnd. When it is false, the forward wrap at the loop's end counts the lap, and the two line checks (backing over the line in advance, and the correction in wrapsDone) are skipped. I considered wrapping n - 28 modulo n, but that would set the lap line at some arbitrary point on the loop. Using the end is simpler and matches the rule the first lap already follows. The backward wrap over the end already lowers the lap whatever lap it is, so crossing the end back and forth still counts once.

The start setup and placeBehind probably need the same treatment, wrapping more than once on tiny loops, and that belongs with this work. Tests should cover a loop of exactly 28 segments and one below it. A rider should gain a lap on each wrap and lose it when backing over the end. wrapsDone should return the lap unchanged on such loops. Loops longer than 28 should behave as before.